The rename test checks the new symbol in MASTER twice: once by searching the file's raw text for "ZED" followed by a run of spaces, and again later when the list is read back from MASTER. The raw-text probe depends on the exact padding of the on-disk record. The test should state each fact once, through the list, and stay readable.

Right after the rename succeeds, the test compares SelectedSecurity()->symbol with "ZED". It then reads MASTER as plain text and looks for "ZED" padded with spaces. Further down, after the failed-rename case and the ShowSecurityQuote check, it selects row 0 again and expects symbolColumn() to be AAA, CCC, ZED. That re-read comes from MASTER, so it already shows that MASTER holds the new symbol, and it does so through the real reader, not through a guess at the byte layout. The ReadText probe is redundant. It is also fragile, because it ties the test to the field width of the symbol.

I will drop the probe and keep the SelectedSecurity comparison. I will add a short note there that says MASTER is checked below. At the later symbolColumn() check I will add a comment saying that the list is read again from MASTER and now holds ZED in sorted order, so a reader can see which assertion covers MASTER. The check that a blocked rename leaves MASTER and the row unchanged stays as it is. The test then pins the in-memory symbol and the re-read sorted column.